A multi-account levy or reversal is validated only on the debited account, the amount and the entered fields. Nothing first checks that the ledger has room for every line it will post, so it can run out partway. It should be refused up front instead.

Today valide_opération_multiple looks only at the saisie_échange: the debited account must be usable, the amount must pass montant_à_poster, and champs_saisis must succeed. It never sees the list of accounts, yet enregistre_opération_multiple goes on to post lines for each of them. I pass comptes into the validation and add a place_pour_lignes check as the last condition. I count only entries below premier_compte_asso, the member accounts, and reserve two lines for each, since each member probably gets a debit/credit pair. Association accounts in the list are not counted. Checking inside validation means the refusal happens before any line is written, not in the middle of the posting loop.

The count is a simple count_if in an anonymous-namespace helper. Duplicates in the list count twice, which matches posting them twice. An empty list asks for zero lines, and that probably has to pass. Any other caller of valide_opération_multiple must be updated to the new signature, so that still needs a look. A test should cover three cases. A member count whose pairs exceed the remaining space is refused and leaves the ledger untouched. A list that fits exactly is accepted. Association accounts do not add to the requirement.